When the disc in the CD drive is swapped between two opens of the CD audio device, the device still reports the first disc's layout: its track count and first track. Re-opening the drive should read whatever disc is in it now, so that a program playing CD audio sees the correct tracks after the user changes the disc.

The test drives the device through a CUE sheet standing in for a drive, opened as the sheet path plus "*.cda". The CD reader takes the sound from the BIN named like the sheet. The symptom is that after close() and a second open() on the same path, numberOfTracks() still gives the old disc's value. The likely cause is that the table of contents, or the reader built from it, is kept in a cache keyed by path, or on the device across opens, and is not rebuilt. I still need to look at how open() and the CD reader keep the parsed sheet. The fix I favour is to read the disc's contents again on every open, or to check whether the sheet or BIN changed, rather than add an explicit way to flush the cache. A real drive has no reliable path change when a disc is swapped, so the open itself has to be the point where the disc is read fresh.

The test copies disc.cue and disc.bin into a temporary directory and expects 3 tracks. It then replaces them with the mixed disc's sheet, rewritten to point at disc.bin, and its BIN. After re-opening, it expects 4 tracks with the first track 1. Keeping the same file names matters: it proves that nothing keyed on the name can serve stale data. The mixed disc also checks that the data track is counted again on the fresh read.